The UI classes still carry opaque form-style names, such as TLoadAstroForm, TBigImaForm and TForm1. Their headers are named after them too, such as load_astro_form.h. This makes the code hard to read. The dialog, the real-size window and the start window should have descriptive names, and the test support header should follow them.

This header is the test support header. It forward-declares ui::TLoadAstroForm and returns a std::unique_ptr to it from MakeDialog. The helper builds the dialog with the shipped palettes and no raster decoder, then shows it non-modally. Since the browser dialog class is being renamed to BrowserDialog, the forward declaration and the return type here have to follow. Otherwise the tests stop compiling. The default folder argument and the Control template stay as they are. I also drop a stray blank line before the namespace.

The rename touches more than this file. The implementation of MakeDialog has to include ui/browser_dialog.h. The program's main and the host test have to use StartWindow and RealSizeWindow, and SetRealSizeWindow in place of SetBigImaForm. The tests that reached into Logic() fields now go through Controller() with its view, load, thresholds and filters members. Nothing's behaviour should change, so the existing dialog, load and host tests should keep passing unchanged apart from the names.